The parsimony forms reach each other through the shared application context. The optimize window, for example, drives the results window by holding a pointer to it. This ties every form to every other form and to the main window. Each form should depend only on what it needs, and the main window should do the wiring between windows. That keeps the forms separable and testable on their own.

Today TFrmOptimize takes a TAppContext and, like TFrmTreeOpt, reaches the other windows through it. The context holds FrmMain, FrmTreeOpt, FrmCharFit and the rest. TFrmTreeOpt::BtnCharFitClick, for instance, takes Ctx.FrmCharFit, fills it with ShowTable and ShowStatistics, and raises it. The optimize form probably does the same with the results window while a search runs: clearing it, filling the list, changing cells, fitting columns and handing over the population. I'll give both forms a narrower TFormContext. Whatever they did to another window becomes a signal: ResultsCleared, ListFilled, ListCellChanged, ListColumnsFitted and PopulationFound for the optimize form. TFrmTreeOpt gets matching slots ShowPopulation and FitListColumns. TFrmMain keeps the window pointers in its own Wnd and connects everything in ConnectWindows.

I prefer signals over passing the other forms' pointers into each constructor, because that would keep the coupling. Every call site in the optimize code that used Ctx.FrmTreeOpt still needs a check so it goes through an emit, including the ones run from worker callbacks via Post. The population travels as a shared_ptr, so it outlives the emit. A test should check that a finished run fills the results window through the connections alone.